On the Mac, a bubble tip that a window shows for one of its controls or toolbar items stays where it first appeared. When the user moves or resizes the window, or the window moves to a screen with a different scale, the tip is left floating at the old spot. Instead, the tip should keep pointing at what it belongs to.

Today LMacWindowManager::WindowDidResize forwards the new frame to pResizableHandler only when one exists, and returns early otherwise. There is no WindowDidMove handler at all, and WindowDidChangeScale relays out the controls and redraws without touching the tip. So nothing ever repositions a tip that is already showing. The window side gains a BubbleTipFollow hook, which does nothing by default, and I call it from all three events. I restructure WindowDidResize so the handler call no longer gates the follow step. I also take a LUiRef hold on the manager, because the resize handler runs arbitrary relayout code and the manager probably must outlive it.

The follow step itself lives on the window. It moves the tip to its control, or to a remembered offset from the content view when the tip was shown at a point. The tabbed toolbar re-places its tip on the next paint, once its items are laid out again. A test should move and resize a window while a tip shows and check where the tip ends up.